Refreshing the remembered-scans list happens in two ways. After a save finishes, or after "Forget remembered scans…", only the file list is refreshed, so rows can lack their root or keep stale ones. I want one refresh that always leaves the home screen's list complete.

Today list_recent_scans only sets app.recent_scans from list_remembered. show_recent_scans calls it and then reconciles app.recent_roots, dropping roots whose files are gone and reading the new ones. finish_save and forget_scans call only the bare listing. The MSG_SCAN_SAVED handler makes up for it by calling show_recent_scans, but only when the screen is Home. So after a forget, recent_roots can keep entries for deleted files. A save that lands on another screen leaves its new row's root unread. I am folding the listing into show_recent_scans and removing list_recent_scans. finish_save and forget_scans will then call show_recent_scans, and the handler's extra call can go. The early listing in run() goes as well, since the home screen probably lists through show_recent_scans anyway; that still needs checking.

I am also rewording cancel_save's comment. It now names the case it serves: forget_scans stops a save that would bring a file back. Any other callers of cancel_save still need a look. The RememberScan test should call show_recent_scans after pointing scans_folder at the temporary disk. It should expect one entry, then expect an empty list after forget_scans.